Progress on own words is lost too easily. When a repetition record in p.b names an own word that sbusr.txt lacks, it is dropped at load unless sbusr.txt had unreadable lines. So an own-words file that was emptied or cut short silently wipes that progress at the next save. Deleting a practised own word also discards its record at once, even if the deletion never reaches sbusr.txt. Such records should be kept and written back with every save, without a message to the learner. They should go only once sbusr.txt has actually been written without the word.

At present, `rozloz_rekordy` handles a record whose ID has no item in the store in three ways. An impossible ID is counted in `niemozliwe`. A built-in item's record goes into `bez_pozycji` and is counted in `ile_bez_pozycji` for the report. An own word's record, with an ID above 40000 and below 60000, is kept only when `slowka_usera_niezrozumiale()` says sbusr.txt had lines it could not read. Otherwise the record is dropped as a deleted word. That guess is wrong whenever sbusr.txt is damaged in a way the reader doesn't notice, such as an empty or truncated file. It is also wrong when a deletion was saved to p.b but sbusr.txt was never written. In both cases the next save writes p.b without those records, and the progress is gone for good.

The fix is to stop guessing. Every possible-ID record without a place goes into `bez_pozycji` as read. Only built-in items' records still count in `ile_bez_pozycji` and set `bez_slowek`/`bez_zdan`, because a missing own word is not course damage and should produce no message. That keeps the count in the report to built-in items only. `przeczytane` already counts every whole record, so settings line 52 stays consistent with what the next save writes, now that the kept records are written back too. The save loop already appends the aside records after the store's own. It skips any whose item is back, checked via `znajdz_slowko`.

Deletion needs the same idea. The generator's `usun_slowko` currently zeroes `tab_powtorek[i]` and its flags outright. Instead, it should move the record aside in file form. That means each flagged type's byte is raised by `ZNACZNIK_FLAGI`, exactly as the save encodes it, so the record reads back identically later. I'll pull that encoding out of `zapisz_powtorki_do` into a small helper, and the new `odloz_powtorke(i)` will use it. I'd rather not keep a separate list of pending deletions' records in the generator, because p.b's aside store already round-trips through save and load. `odloz_powtorke` bounds-checks `i` against `MAX_POWTOREK`. It appends only when the slot held a record, clears the slot and flags either way, and reports whether there was a record. The record must leave the store so it is neither due nor listed. Once the generator has written sbusr.txt without the deleted IDs, it calls `usun_odlozone(ids)`. That filters those IDs out of `bez_pozycji` and returns whether anything changed, so the caller resaves p.b only when needed. A second helper, `id_rekordu`, replaces the repeated little-endian ID reads.

An edge case follows from the save loop's skip. A new own word given a kept record's ID would be found by `znajdz_slowko`, which silently drops the aside record, or worse, inherits it. So `nastepne_id` in the generator has to skip every ID still named anywhere. That covers the store, kept own-word lines, deleted IDs awaiting the write, in-place records, aside records and own exercise cells. In `DeletingAPractisedWordSetsItsRecordAside` this now means a new word takes 40002, not the freed 40001.

The comments on `id_slowa_usera`, `przeczytane`, `bez_pozycji` and line 52 need rewording. Records are now either put in place or kept aside, and nothing is skipped.

Tests should pin several things down. A p.b holding an absent own word saves it back after the rest, with line 52 and p.i both staying at 3 and no message. The report on built-in items counts 2, not the own word. Deleting a practised word leaves exactly one aside record, with the same ID and interval and `typy[6]` at 102. `usuniecia_do_zapisu()` turns true after that deletion. The next word gets a fresh ID with no record of its own.